The app's own background work (virtual scanner reads, auto-detect, loading, compositing and saving crops) runs on Qt's shared global thread pool. It should all run on one pool that belongs to the app, so that this work is kept apart from anything else using the global pool.

Today `VirtualFlatbed::offThread` hands its work to `QThreadPool::globalInstance()`. The lambda captures `weak_from_this()` and the generation, runs `work()`, and posts the result back through the application object, because the device may be gone by then. The `QtConcurrent::run` calls in `AppModel::autoDetect` and `AppModel::scanSelected` pass no pool, so they probably use the global pool too. My reason for moving is to keep our heavy image work apart from other users of the global pool, which might include Qt itself; I have not confirmed what else uses it. I will add a small `BackgroundPool::instance()` that returns a function-local static `QThreadPool`, and use it at every one of these call sites. Changing only the virtual device would leave our work split across two pools.

The capture list, the weak guard and the way results come back all stay the same. Only the pool changes. One thing still needs a look: the static pool is destroyed during static teardown, after the application object. If a task is still running then, its queued invoke into the application object could misbehave. A test should check three things. Scan and detect work runs on the dedicated pool. The global pool's `activeThreadCount` stays at zero during a scan. Destroying a device mid-task still drops the result and does not crash. Separately, the stall probe should stop when the window closes, so that quitting does not count as a stall.